The mission window's tests drive the party notice through the real party client, but nothing checks the other half of the story. Nothing shows that the server's party state message, going through the party client, ends the party line in the window. When the party returns to state 0, the notice line should disappear. If the party is entering, the leader line should take its place. Without a test across the client and the window together, a break in that hand-off would go unnoticed. I want that path covered for both cases, in the outpost and entering.

The fixture can already send the server's party notice. Its helper builds a record in the layout of PartyMsg::kS1C0 and fills it in order. The message id comes from the first format word, and two 32-bit words go at field offsets 1 and 2. The text is copied at field 3, one 16-bit unit at a time. The copy stops at the first zero or at the field's capacity, which is read from the upper bits of format[3]. The record then goes to PyCliOnMsg1C0. So the notice path runs through the real party client and into the window. The state path does not, and that gap is what I want to close.

The party state message has the same shape: two words and a text, {state, value, text}, described by kS1DE and handled by PyCliOnMsg1DE. I could copy the notice helper and change two names, but that duplicates the offset and length logic. I'd rather have one template that takes the handler by value and the format array by reference, so N is deduced. DeliverNotice and DeliverState then become one-line wrappers. The length bound still comes from format[3], so each message keeps its own text limit. I'm assuming MsgRecvHandler is the right type for both routines. The test file uses it and that should compile, but it is worth a glance.

The entering case needs one more helper. The message for it, kS1BE, seems to carry only its id. A one-word record handed to PyCliOnMsg1BE should be enough. I'm inferring that from the format being used only by its first word. If the handler reads further fields, the record needs to grow.

Each case should start from a fresh party client, because entering is state that lingers in it. So in each loop iteration I clear kPropSlotParty, destroy the context, create a new one and set it back in the slot. Then I deliver the entering message if the case calls for it. Next, the window is told kGmMissionStatusSetLeader with 0. I assert that there is no party line yet, so any later line is clearly caused by the state message.

Next comes DeliverState(2, 1, TextEncodeString(1373)). That should show line 1 with kGmMissionTipLook | kGmMissionButton1. Asserting those flags pins the state-driven line apart from the leader line.

Then DeliverState(0, 0, kEmpty) stands for the server's return to state 0. Outside entering, the party line must be gone. While entering, it must still be there, now carrying kGmMissionLeader | kGmMissionTipLook. That is the point of the test: the window's view of the state comes from the client's state word, not from its own guess. SCOPED_TRACE names each case so a failure shows which one broke.